On a machine with no printing system, the program behaves as if printing were impossible. Print from the main window or from the preview just says "No printer installed". The paper lists are empty, the current printer is nothing, and setters for paper, orientation and scale are ignored. The PDF file printer exists, but it is reachable only through the printer setup.

A document should always be printable into a PDF file. The PDF file printer should always count as installed, listed after the system's printers. When the system has no printers, it should be the default printer, with its own papers, so Print opens the print dialog on it.

Right now the driver header says that with no printer, getDefaultPrinterName gives "", hasPrinters is false, getCurrentPrinter is empty and getInstalledPrinters is empty. The paper lists come back as two empty lists. The PDF file printer only enters the picture when the printer setup picks it through setDefaultPrinter, and then the program keeps it in place of the system's default. So a user without system printers never gets past the "No printer installed" message. The cause is that the PDF file printer is treated as a setup choice and not as a real installed printer.

I'll make it a permanent member of the installed set instead of special-casing "no printers" at each caller. getInstalledPrinters returns the system's printers and then the PDF file printer, carrying the file the setup chose if there is one. hasPrinters becomes always true. When the system reports no default, the default name falls back to the PDF file printer's device name. Because it has real papers, the paper-list path needs no empty-list branch, and I can drop the "no printer gives two empty lists" clause. The rule that a printer without papers gives {"-10"} and {DefaultPaperName} stays. Setters then stick (paper 9, Landscape, ScaleInches) because a printer actually takes them. I'm also clarifying setDefaultPrinter. A system printer becomes the user's system default, lasting to the next start, and the program keeps it itself if the system can't take it. The PDF file printer with its file is still kept by the program in place of the system default.

Edge cases matter here. The system may have printers but no default. A system printer may be added later, and it should then become the default while the PDF file printer stays listed after it. Callers that showed "No printer installed" now reach frmPrinter instead. When the old default (e.g. Office) disappears, the change surfaces as "Default Printer has been changed." The Preferences dialog's paper combo then lists the PDF file printer's papers with A4 selected, while the stored paper number 9 is kept.

Tests should pin these down. With an empty scripted system, the PDF file printer ("Print to File (PDF)") should be the default, the current printer and the only installed one, and it should be ready. Its paper list should have pdfFilePapers().size() entries including 9, with A4 about 11.69 inches tall and no offsets. The setters should take effect. The main-window and preview Print tests should expect the print dialog showing the PDF file printer.